When a query is abandoned because a volume is stuck, the process can misbehave at exit. The list of network file-system types is a function-local static that gets destroyed at shutdown while an abandoned query may still be reading it. The list should stay valid for the whole life of the process.

In `network`, the share types (nfs, nfs4, cifs, smb3, smbfs, fuse.sshfs, fuse.glusterfs, glusterfs) sit in a function-local static `std::set<std::string_view>`. That object is built at first use and has a destructor that runs at static destruction. A thread left behind on a stuck volume can still be inside `network` while the process exits, so it may look up a set that is being or has been torn down. I want a table that has no destructor. A `static constexpr std::array` of eight string_views is constant-initialised and trivially destructible, so nothing is built or freed around the lookup. With eight entries, a linear `std::find` costs nothing worth weighing against the set.

The comparison stays an exact match on `m.fstype`, and unknown types still go to `unnamed()`. I need to confirm that `<array>` and `<algorithm>` are included here. A test should check that each of the eight types takes the server path and that other types, such as a near-miss prefix, do not.